The batch `--check` mode finds and decodes every cue in a mixed sound track, but it only gives a pass or fail. Three things are missing. A track played back slightly fast or slow cannot be handled. A cue that decodes but only barely scrapes through is not flagged. Nothing leaves a record that can be kept or compared later.

I want `--check` to fit the track's speed on its own, or accept a speed I give with `--speed S`, where 1 means no correction. It should warn about cues whose margin falls below a threshold set with `--min-margin DB`. It should write one CSV row per cue to a file named by `--report`. Separately from an outright failure, it should return a distinct exit code when every cue is found but at least one is at risk. This matters so that marginal mixes get caught before delivery.

Today the batch option table, kValueOptions, maps each `--name` to a std::optional<std::string> member of BatchOptions. allowedWith then decides which action accepts which option. For Check it accepts only `--start` and `--channel`. For Render it accepts `--start` and `--length`. Add accepts anything not in kSoundFileOptions, which lists only the three sound-file options. The usage text and the header comment list those same arguments, and the exit codes stop at 6, kExitCheckFailed.

To add speed, margin and report, I have to touch the same places in step. BatchOptions gets speed, minMargin and report as optional strings, parsed later like channel. kValueOptions gets the three entries. The Check case of allowedWith accepts them. I keep them as raw strings rather than typed fields so they follow the existing pattern. Range and format errors can then surface through the usual path, probably as kExitRange. I still need to check that the check code actually reads and validates them. Adding them to kSoundFileOptions as well matters. Without that, Add would silently accept `--speed` or `--report`, because its rule is "anything not a sound-file option". Render stays limited to `--start` and `--length`, so passing the new options to `--render` remains a usage error.

The new outcome needs its own exit code. I add kExitCheckAtRisk = 7, meaning every cue was found but one has a margin below `--min-margin`. It has to stay distinct from 6 so that scripts can tell "broken" from "fragile". 6 should take precedence whenever anything is missing, damaged, off its time or unexpected. I document all of this in kBatchUsage. That includes that speed is fitted unless `--speed` is given, that 1 means no correction, and that `--report` writes one CSV row per cue. The header comment needs the same two-line synopsis. The actual fitting, margin measurement and CSV writing live in the check implementation and still need wiring there.

Tests should pin down several things. `--check` accepts each new option. `--add` and `--render` reject them with the usage exit code. A check with all cues found but a low margin returns 7, while a missing cue still returns 6 even if others are at risk. `--speed 1` disables fitting. The report file holds one row per cue.